The search now runs on a thread of its own, so clicking Search returns before the results grid is filled. The screenshot and demo program that drives the main window, in its default mode and its viewer modes, clicks Search and at once selects a row, opens Show in Catalog, or grabs the window. It then acts on an empty or half-filled grid and produces wrong or blank pictures. Each step that follows a search should see the finished results, as a user would after waiting.

In this program, each of the three paths (showInCatalog, showWorkbook and the default grab in main) calls form.frameSearch->cmdSearch->click() inside a single-shot timer and goes straight on. In showInCatalog and showWorkbook the next step is Results::selectRow and popGridShowInCatalog->trigger(). In main it is a second 300 ms timer that grabs and saves the window. That only worked while the click ran the whole search before it returned. Now CatalogManager hands the run to another thread and delivers each catalog's rows on the window's thread once that catalog is done. So right after the click the grid may still be empty. Row 2 or row 6 may not exist yet, and the grab races the run.

I won't lengthen the timers. Any fixed delay is a guess about how fast the machine searches. Instead I'll add a small helper, searchNow, that clicks the button and then loops on processEvents(QEventLoop::WaitForMoreEvents) while CatalogManager::instance().isRunning(). The events have to be pumped because the results arrive as events on this thread, so a plain busy wait would never see them. The benchmark's searchAndWait and the test fixtures' waitForRun follow the same pattern, which keeps things consistent. Unlike the tests, I'm not adding a timeout, because a demo that hangs is easier to spot than one that quietly takes a bad screenshot.

One edge case: if the click is refused or the run ends at once, isRunning() is already false and the loop is skipped. In the grab path I'll keep the later 300 ms timer so any leftover end-of-run messages get painted. To check it, run each mode against the sample homeware catalog and confirm the selected row and the opened viewer match the right result.